The text-output converter compares expression and type ids against string literals throughout: "symbol", "typecast", "unary-", "=", "<=", "signedbv", "pointer", and so on. Each such comparison probably has to turn the literal into an interned string at run time, in one of the hottest dispatch routines of the backend, and a misspelt literal fails silently instead of failing to build. These ids should be checked against the project's shared, predefined id names, with the emitted text left exactly as it is, in step with the bit-vector flattening, pointer and simplifier code.

Right now `text_convt::convert_expr` is one long chain of `if(id == "...")` tests on the expression id, with further literal checks on `type.id()`. `convert_typecast`, `convert_constant`, `convert_with` and the helper `is_bitvector` do the same. Every test compares a `dstring` with a `const char *`. That probably means interning or hashing the literal on each call. A call deep in the chain, say for "replication", pays that cost for every earlier branch, for every node it converts.

The spelling is also a risk. A literal like "same-object" or "string-constant" has to match the irep name exactly. If it drifts, the branch never fires and the expression falls through to whatever the chain does at the end, with nothing to warn us. Named id constants move that check to compile time. They also make the code read the same as the flattening and pointer code, which are getting the same treatment.

I am keeping the shape of the code. One option is to turn the chain into a lookup table from id to handler. `boolbvt::convert_vector_expr` already has such a table, keyed by `dstring`. Here, though, many branches share a body and then branch again on the id to pick an operator string: the separator for concatenation, bitand and bitor; the BVLE/BVLT/BVGE/BVGT choice; the shift names. A table would split those bodies apart for little gain. Swapping the literals for constants gives the speed and the type safety with the smallest risk to the text we emit.

The main edge case is the names that do not match their symbol. "unary-" becomes `ID_unary_minus`, "=" becomes `ID_equal`, the comparisons become `ID_le`/`ID_lt`/`ID_ge`/`ID_gt`, "+", "-", "*" and "/" become `ID_plus`/`ID_minus`/`ID_mult`/`ID_div`, "same-object" becomes `ID_same_object`, and "string-constant" becomes `ID_string_constant`. The constant tests need care too: `value != "NULL"` becomes `ID_NULL`, and `value == "false"` becomes `ID_false`. For each one I need to confirm the constant holds exactly the old string. I also need to confirm that the less common ones, such as `ID_implicit_address_of`, `ID_reference_to`, `ID_extractbit`, `ID_natural` and `ID_range`, exist at all; any that are missing must be added to the shared id list. Field lookups like `get("identifier")`, `get("width")` and `get("component_name")` are not id comparisons, so I leave them alone. The output fragments ("BVSUB(", "0bin", " WITH [", and the rest) stay exactly as they are, as does `unsupported_type(id, ...)`.

The same rewrite also touches `classify_bv_type` and the converter table in the flattening code, the pointer helpers in `bv_pointerst`, and the Boolean simplifier. Since the names should be consistent, every constant used across these files has to come from the same declaration. Some of the ternaries will need re-indenting once the longer names are in place.

A test should pin down that the converter's output does not change. Feed in one expression of each handled kind, including the renamed operators, signed versus unsigned comparisons and division, a NULL pointer constant, true and false Booleans, and a `with` on both an array and a struct, and check the text byte for byte. A second, small check should assert that each id constant used here spells the same string as the literal it replaces, so a wrong mapping such as `ID_equal` not being "=" shows up right away rather than as a missed branch.